The parameterized merge-content tests appear in test listings as raw bytes rather than as readable case names. They also pass silently on a server that is not in strict mode, where a missing column default would never surface. Cases should be named by their layout, and the tests should refuse a non-strict server.

MergeContent is parameterized over LayoutCase, but gtest has no printer for that struct. It therefore falls back to dumping the object's bytes when it names the case, so a failure or a listing tells me nothing about which layout was involved. I am giving LayoutCase a PrintTo overload in the same namespace that writes layoutName(value.layout). gtest finds it by argument-dependent lookup, and the sibling test files get a one-liner of the same kind for their own case structs. I am not using operator<<, because a stream operator would be visible to all code and not only to gtest.

The second concern is that these tests check what the new columns' defaults do. That only matters when the server rejects an INSERT that omits a column without a default, which is what STRICT_TRANS_TABLES does. So in SetUp, after the base setup, I read @@GLOBAL.sql_mode and ASSERT that it contains STRICT_TRANS_TABLES. Because it is an ASSERT, setup stops and the test fails loudly instead of passing trivially on a lax server.